Several batch test files each carry their own copy of the same event filter. It stops top-level windows from painting once they are shown. The copies can drift apart, and a new test bed has to paste the code again. The tests should share one definition of this behaviour instead.

Three test sources each define a NoPaint type: two window test beds nest it as a struct, and the other file defines it at namespace scope next to SignalWhen. The body is the same everywhere. It is a QObject whose eventFilter reacts to QEvent::Show on a widget that isWindow(), turns off that widget's updates, and returns false so the event still goes through. Each bed installs it on the QApplication instance and then shows its window. Nothing differs between the copies, so the duplication is only a maintenance cost.

I'll put the filter in a small shared test header, no_paint.h, as a plain NoPaint, like the existing qt_wait.h helper. Each bed will then just hold a NoPaint member. The include has to go in all three files. The namespace-scope copy must be deleted, or it will clash with the header's definition. Behaviour should not change, so the existing close-sequence tests should keep passing as they are.